Pasting a preset from the clipboard hands the text straight to the framework's XML parser. Some inputs can hang it or exhaust the stack, such as a processing instruction before text inside an element, or very deep nesting. Pasting should ignore such text and leave the current state unchanged, as it already does for other junk.

Today pasteState calls juce::parseXML on the clipboard text. If that yields an element, it is turned into binary with copyXmlToBinary and passed to setStateInformation. So any clipboard content goes through the framework parser before any of our own checks. That parser loops forever on something like an instruction followed by text inside the root element. It also recurses once per nesting level, so a long run of opening tags can blow the stack. The processor's restore path probably already guards against these cases, by size, nesting and stray instructions, before it parses. Paste simply goes around it.

Rather than duplicate those guards in the component, I will wrap the raw text in the copyXmlToBinary layout in StateDocument: magic number, length with the terminating zero, UTF-8 bytes and the zero. Paste then hands those bytes to setStateInformation unparsed, so clipboard text meets the same checks as any other state. That restore path also has to reject non-state text such as an empty string, broken XML or another root element. I will extend the existing paste test with two cases: the instruction-before-text document and the string "<a>" repeated 200000 times. For both, the test should confirm that the drive value stays at 6.